When training on overlapping windows of long entities, each window now restarts its recurrent state and re-reads `window_burn_in` steps. Windows should instead be able to continue from the state their predecessor ended in. That needs windows that abut, with no overlap. Sampled sequence lengths also need to be consistent with this.

Right now `steps_layout` passes `config.window_burn_in` straight into the windowing whenever `windows` is set. So every window after an entity's first repeats the last burn-in steps of the one before it, only to warm up a fresh state. Once `carry_window_state` is on, the state comes from the predecessor's stored h and c, and those repeated steps are wasted. Worse, they would shift where the carried state is taken from. So when carrying, I force the burn-in to 0 so windows abut, and the stride becomes the full window length. Doing it here means the existing validation of the burn-in still runs on the value actually used. The kernel also needs a change. With zero burn-in it must not emit a trailing window that holds only filler, because that window would hold no events and have nothing to count.

In `chunk_lengths`, the `entity_end` flags currently cut sampled lengths short. I want that skipped when `lengths_from_training` is set, so lengths follow the training layout. Tests should pin down three things. Carried windows abut and count each event exactly once. An entity whose length is an exact multiple of the window length gets no extra window. With the new flag, the `entity_end` path does not change lengths.